Saving from the tag editor window damages tags the user never touched. Composer and Language, which the window does not show, are wiped. A comment's line ends are rewritten. A file with no track number gets a track of "0". A failed write is silently ignored, so the window closes as if the save worked. An Ogg file's "Encoded by" looks editable, but edits to it are dropped. Saving should change only what the user actually edited. Fields the file cannot store should look and act read-only. A failed write should show an error and leave the window open.

Right now `SaveFile` builds a fresh `TTAGInfo` from whatever the controls hold and passes it to `WriteTagInfo`. Every field the window has no control for, namely Composer and Language, therefore goes out empty. `CommentOfMemo` rebuilds the comment with a CR LF after every line, whatever the stored comment used. The only field treated with any care is the track: `TrackToSave` keeps `loadedTrack_` when the spinner is untouched and the stored text differs from what the spinner shows. Even so, a file with no track gets "0" written, because an empty track with the spinner at 0 falls through to `std::to_string(0)`. `WriteTagInfo` returns nothing, so a file that cannot be written looks like a success.

The general fix is to keep the whole record as it was loaded, as `loadedTags_`, in place of `loadedTrack_`. Saving then starts from that copy and overwrites only the fields whose control no longer shows the loaded value. I compare in display space: the loaded value converted with `Text` (or `MemoTextOf` for the memo) against the control's current text. I don't convert the control's text back and compare strings, because that round trip need not be exact, for line ends and possibly for encoding. A small helper returns the loaded bytes when the display is unchanged, and `Text(shown)` otherwise. The comment no longer needs CR LF rebuilding, so `CommentOfMemo` goes. An edited memo is saved with plain line ends, and the memo comment now says it accepts whichever line ends were stored.

The track gets the same treatment through `ShownTrack`. It is written only if the spinner's value differs from what the loaded track displays as. That keeps "5/12" when the user leaves the spinner alone or sets it to 0, since "5/12" already shows as 0. It also keeps an empty track empty. Loading, saving and the read-only pass all walk the seven line edits, so a table pairing each `QLineEdit` with its `TTAGInfo` member pointer avoids writing out the same list three times.

For fields a file kind cannot store, the tag layer gains `TagFieldWritable(path, index)`, keyed on the index into `TagFields`. The window finds that index from the member pointer. Line edits, the spinner and the memo become read-only. A read-only line edit looks just like an editable one, so I also set its Base colour to the application palette's Window colour. The genre combo has no simple read-only mode, so I disable it instead. `ClearTagControls` must reset `loadedTags_` to an empty record so that a stale record never leaks into the next file.

`WriteTagInfo` now returns an error string, empty on success or when nothing needed writing, and the writers report why they failed. `SaveFile` throws `TagError` with that text. `ShowErrors` probably already turns a `TagError` into an error message and keeps the window from closing, but that path still needs a look. The tag layer also writes only the fields that differ from what the file holds now. The window must still supply the loaded values for unshown fields; otherwise an empty Composer would count as a change to write.

Tests should pin several things. On a FLAC with a "5/12" track, a CR LF comment, Composer and Language, editing only the title must leave everything else byte-identical in the reread record. Setting the memo should then store plain line ends, and a spinner set to 0 must keep "5/12". On an MP3, a save without a track must leave APE Track empty. On Ogg, the encoder field must be read-only while the title stays editable, and the encoder field must stay editable on an MP3. An MP3 renamed to ".m4a" must produce one "Error" message naming the file, leave the window visible, and leave the file's bytes unchanged. The existing tests that call `WriteTagInfo` directly should now also expect it to return an empty string.